When the PDF a document was opened from changes on disk, later requests still get answered. The file may be rewritten, replaced by a rename, truncated or deleted. The answer then comes from either the new file or the helper's cached copy of the old one, so the viewer silently shows pages that don't belong to the document. Such requests should be refused, with a distinct answer for changed and gone. The native side should be told so it can react. Reopening the file should serve the new contents.

Today `handle_protocol_request` takes only the document state and the request, and `PageServer` only the document state and the helpers. The PDFium route snapshots the document source and runs the job on whatever path it finds. The raw route opens the path with `open_regular_file`. Neither checks whether the file is still the one recorded when the document was opened. A helper that kept the document open can keep answering from its old copy. I'll compare against the recorded `file_identity`. I'll check both before the job runs and again after it. The file can change while the job reads it, so a check before alone isn't enough. The answer then comes from `document_file_answer`: 409 `file_changed` or 410 `file_gone`.

The native side needs to learn about this without polling. So `PageServer` takes an optional `FileChangedNotice` and stores it as `file_changed_`. `handle_protocol_request` accepts one too. Both default to empty so existing callers stay as they are. The notice gets the document's `edits` count, so a stale notice can be told apart from one about the current document. It may fire on the caller's thread or a helper's, which the header comment must say. The test covers four cases: rewritten with more pages, same page count renamed in, truncated, and deleted. Each must answer 409 or 410 and report the edits count. Where a new file remains, reopening must answer its page count.